Destroying the processor while an auto-calibration analysis is running currently has to wait for the whole drive search to finish, and that search can make many measurement passes. Its result is thrown away anyway. The running analysis should be able to notice that its result is no longer wanted and stop soon. It must never report a success once it has been stopped.

Right now RechercheDrive::chercher takes the audio, the rate and a MesureADrive that only receives a drive value. It measures at driveMin and at driveMax, bisects for a fixed number of tours, and then makes a final measurement at the chosen drive. Nothing can interrupt it, so the destructor's join blocks for every remaining pass. I want to pass a shared abandon flag down through Auto::Analyse into the search and into each measurement. The measurement gets the flag so it could cut a long run short itself. The search checks the flag after each mesurer call and returns a result with no reglages and a non-empty erreur. I check between passes, not by killing a pass midway, because each measurement is an indivisible call and the test bench measures synchronously.

Every analyse lambda in the tests and the processor needs the extra parameter, and the test bench's mesure() must accept it too. The test should raise the flag after the Nth measurement for several values of N. N = 1 and 2 cover the two endpoint measurements, 3 covers the first bisection pass, and larger values go further into the search, probably including near the final measurement. The test then checks that exactly N measurements ran, that there are no reglages, and that the erreur is set.